Redizado's log categories (hotkey, window, secrets, undo and others) print their info and debug chatter to standard error by default, so an ordinary run is noisy. Only problems should show by default. When someone is diagnosing something, they need an easy way to get the program to say what it is doing, through a `--verbose` command-line option. Turning those categories on through QT_LOGGING_RULES should also keep working.

Right now each Q_LOGGING_CATEGORY, such as lcStart, lcWindow, lcSecrets, lcUndo and lcPortal, is declared without a default severity. So Qt enables debug and info for all of them, and everything reaches stderr. I'll give each one QtWarningMsg as its floor. Problems then still appear, while the routine messages stay quiet. The same category name, "redizado.hotkey", is declared in two files, so both declarations need the same floor, or the results would be inconsistent.

For verbosity, the command-line parser gains a verbose field on Command. In redizadoProgramMain, right after parsing succeeds, I set a filter rule enabling info for redizado.*. It has to come before help and version return, so it is in place early.

There is one wrinkle. The store writes plain lines of its own that follow its category. So I call setInfoLogged using lcStore().isInfoEnabled(). That picks up both --verbose and a QT_LOGGING_RULES setting, and I avoid testing the flag alone.

Tests should pin down two things:
- `--verbose` parses into command.verbose.
- With no rules set, the categories report info as disabled.